On Windows, the tests that build link fixtures fail outright when the account cannot create symbolic links, for example without Developer Mode or admin rights. They should skip with a clear reason instead. The fixtures should also write and read link texts consistently on every platform. Separately, removing an empty folder must never delete a directory link or junction, which would silently drop its target from view.

Right now the fixture tree writes links with fs::create_symlink and reads them back with fs::read_symlink and symlink_status. On Windows that throws when the process lacks the symlink privilege, so every mod-scan test that puts a "->" entry in its tree, such as ListsFolderEntriesInCodePointOrder, the source-skip cases and ProbeFailureShowsTheContainerReady, fails instead of reporting an environment limit. Some standard libraries also fail to report a folder link as a symlink, and recursive_directory_iterator then walks into it. I am putting the link handling behind a small native helper header shared by the fixtures and the tests. Fixtures write through make_symlink and read through is_symlink_at and symlink_text. Backslashes are normalized to '/', and the walk stops recursing at a link.

Each test that needs real links gets a guard macro at its top, so it skips where links cannot be made and runs everywhere else. Tests that never create links stay as they are. The Win32 remove_empty_dir also changes: RemoveDirectoryW deletes a reparse point itself, so I check FILE_ATTRIBUTE_REPARSE_POINT first and fail, the way rmdir behaves on POSIX. A new test should create both a directory link and a junction to an empty folder. It should expect FsError for each and check that both still exist, then confirm the real empty folder can still be removed.